The slide-show screen saver's main window and its parts still carry opaque names: the window is "BlankForm", its children are "Image1", "Shape1", "Label1" and "Label2", and its picture timer is "Timer1". None of these say what the thing is, and anyone who reads the code or writes a test has to guess. The headers also sit in flat include folders that do not match the project's grouping. Every name should say what it is, and the headers should sit in folders that show which part of the project they belong to. Behaviour, layout and timing must not change.

Today the show window is `glimmerreel::BlankForm`, and its header is included as `screensaver/BlankForm.h`. The shared helpers come from a flat `common/` folder: Clock, Layout, SettingsStore and SecondTimer. The window's members are `Image1`, `Shape1`, `Label1`, `Label2`, `Timer1` and `Timer2`, with slots `Timer1_Timer` and `Timer2_Timer` and a helper `fitImage1`. None of these say what they do. I am renaming the class to `SlideShow` and giving the members names that describe them: `pictureLabel`, `captionStrip`, `titleLabel`, `clockLabel`, `pictureTimer`, `clockTimer`, `pictureTimer_Tick`, `clockTimer_Tick`, `fitPicture` and `pictureFiles`. The headers move to `glimmerreel/`, and `common/` splits into `common/core` for Clock, SettingsStore and SecondTimer and `common/widgets` for Layout, ClickLabel and MsgBox. The setup window `Form1` gets the same treatment and becomes `SetupWindow`.

The tests are the catch. The widget test never touches members directly. It looks children up by object name through `findChild`, using the strings "Timer1", "Image1", "Label1", "Label2" and "Shape1". The `pointer_data` rows also pass "Label1", "Label2" and "Shape1" as strings, and the pointer test probably resolves each one to a child's position before moving the mouse there. If I rename only the members and leave the object names, everything still compiles, but those strings drift away from the code. If I rename the object names as well, which is what I want, then every string lookup has to change in the same step. Otherwise `findChild` returns null. `tick()` would then fail its `timer && timer->isActive()` check, and the `qobject_cast` calls in `screenLayout` and `nothingToShow` would dereference null.

I am choosing to make each object name match its member's new name, rather than keeping the old object names for the tests to use. Two names for one thing are exactly the confusion this work removes. The object names are effectively the test contract, so they should read like the code.

The same string changes are needed in the other suites that find these children. The look-ahead test's `timer1` helper looks up "Timer1", and it also looks up "Image1". The two-screen test looks up both "Image1" and "Timer1". The setup-window test uses `Label3` for its title, which also needs its new name there. The look-ahead test also uses `&BlankForm::changed` in a QSignalSpy, and it and the two-screen test construct the window directly, so they follow the class rename too.

This test source is being renamed to match the class. With automoc, the generated file is named after the source, so the trailing include has to become `tst_SlideShow.moc`. I will keep the test class `tst_BlankForm` and its slot names as they are for now, so the change stays a mechanical rename. The build files, meaning source lists, test registration and include paths for the new folders, still need a look, and probably need matching edits.

What the tests should pin down stays the same. The window fills the screen, and the picture label covers it. The title reads "Kestrelholm Picture Slide Show 1.0  " at its fixed size against the right edge. The caption strip is `kh::px(375)` high along the bottom. The stored interval sets the picture timer's interval. The clock caption reads "  10:35:07 PM - 12/14/2026" for the fixed time. The static `titleCaption()` and `noPicturesCaption()` keep their names on the renamed class. The override cursor is still released when the window is destroyed without being closed. If all of that passes under the new names, the rename is complete.